Sending chosen songs to aria2 can queue the same song twice. This happens when a call reaches aria2 but its answer is lost, for example because the daemon was stalled or the connection dropped, and the send is then repeated. Each song should get a stable identity in aria2, so that a song aria2 already holds counts as taken. The archive must still record exactly what aria2 has queued.

Right now DownloaderSend::send posts a request built from the entries and their file names. It treats every refused call as not taken, and aria2 picks its own GID for each download. If an answer is lost after aria2 accepted the calls, a later run adds the same songs again under fresh GIDs, so they are queued twice. I want each Download to carry a GID from Aria2Rpc::gidFor over the site base and the song id, which is the same in every run. Then aria2 itself refuses the duplicate. The catch is that aria2 does not say "not unique" in its answer. It logs that but answers "No URI to download.", so the refusal text alone can't be trusted. For calls where mayHoldGid matches, I'll split out a post() helper that returns either an Answer or a failure text. confirmHeld will use it to send a statusRequest over those GIDs and turn each call aria2 answers with the GID into an accepted call. send therefore takes the Download list alongside the entries.

Edge cases: the status query itself can fail, and some GIDs may be reported as not found. Those songs stay untaken. Answer.fromAria2 probably also matters so that aria2's own errors stay distinguishable from transport ones. Tests should pin down that gidFor gives 16 lowercase hex digits, is not all zeros, is stable, and differs by site and by song. A request must carry the gid option. Against a real daemon that is stopped mid-send and then resumed, a repeated send must leave downloadsHeld unchanged.